StartProcess configures its QProcess twice, once for the detached path and once for the waited or kept-handle path. Both branches repeat the same steps: set program, arguments and working directory, and, when output is not to be shown, send stdout and stderr to the null device. This should be written once so the two paths cannot drift apart. Behaviour must not change.

Today StartProcess has two branches. When the caller neither waits nor keeps a handle, it builds a stack QProcess named detached and calls startDetached. Otherwise it makes a heap QProcess named running and starts it. Each branch sets the program, the arguments and the working directory. Each branch also, when options.Show is false, points both standard output and standard error at QProcess::nullDevice(). The running branch additionally sets the channel mode: ForwardedChannels when showing, SeparateChannels otherwise. That setting belongs only to the attached case, so it stays where it is. I plan to pull the shared steps into a small helper in the anonymous namespace that takes the process, program, arguments, folder and the show flag. A flag on the helper is enough; a wider options struct would be more than this needs.

In the running branch, the null-device redirection currently comes after setProcessChannelMode. With the helper it will come before. I believe the channel mode and the file redirection are separate settings in QProcess, so the order should not matter, but I want to confirm that against the Qt documentation. A test should pin down two things: a hidden process produces no forwarded output in both the detached and the waited modes, and a shown process still forwards its output.